On Windows, file errors are reported twice: once as the file error kind, and again as a POSIX-style errno made up from the Windows error code. This is fragile. Closing a file has to save and restore errno, and some calls exist only for that side effect. The ways of opening a file for writing are also scattered across callers and disagree in small ways: one removes a half-made file when emptying it fails, and the other does not. I want the error kind to be the only signal on every system, and each kind of write open to behave the same on Windows and Linux.

Today `FailureOf` does two jobs: it maps a Win32 error to a `FileError`, and it writes a matching errno. `Open` does the same for an empty or unconvertible path and for a folder or device under the name. Several callers call `FailureOf` only to get the errno and throw away the result: the failed `MoveFileExW` in `MoveOver`, a failed `WriteFile`, and a failed `ReadFile`. `NativeFile::Close` saves and restores errno around `CloseHandle`. The header comment says this exists so that callers who spot a missing file by errno keep working. The new intent is that the layers above decide by `FileError` alone; the settings, for example, tell "no file yet" apart by `NoSuchFile`. So I drop every errno assignment. The write-protect, disk-full and too-many-files cases in `FailureOf` only differed in their errno, so they fall into the default `Other`. The errno-only calls and the save/restore in `Close` go too. Any remaining caller that still reads errno after a Windows file call needs a look, because nothing sets it now.

The other problem is the write opens. `OpenForWriting(path, disposition, removable)` is a thin parameter pass-through, and each caller builds its own mode around it. `CreateOrEmpty` opens with OPEN_ALWAYS, with a read-write then write-only fallback, and on a failed truncate it just closes the handle. `TakeNew` opens OPEN_ALWAYS read-write through `OpenHandle`, truncates, and on failure marks the file for removal before closing. `CreateNew` builds its CREATE_NEW mode inline. Those are really three distinct intents: a new file only if the name is free, the existing file as it is, and a new or emptied file. I will make that a small enum shared with POSIX and give each platform one function that switches on it.

Adding a fourth boolean or disposition argument would keep the drift alive. Naming the intents lets the POSIX side express the same three cases with O_EXCL, O_RDWR falling back to O_WRONLY, and so on, so both platforms answer the same question.

For `NewOrEmptied` I keep OPEN_ALWAYS rather than CREATE_ALWAYS. The open is the hold, so the file is emptied only once it is ours, and CREATE_ALWAYS would also refuse a hidden file. If `SetLength` fails, I read `GetLastError` before `MarkForRemoval` and `CloseHandle` can overwrite it. I also take the `TakeNew` behaviour of marking the file for removal, and reset `out` to invalid. `Existing` keeps both access modes in one `Open` call, so a file we may only write waits no longer in the retry loop than any other. `New` stays write-only with CREATE_NEW. An out-of-range enum value falls out of the switch and returns `Other` with an invalid handle.

Callers follow from this. `HoldCurrent` uses `Existing`. `TakeNew` shrinks to a single call and returns its error after storing the handle. `CreateNew` uses `New`. `CreateOrEmpty` leaves `NativeFile`, since `TakeNew` is probably its only need and now covers it. The header comments lose their errno notes, and the new enum gets a comment on what each value means and which access it asks for.

Tests should pin the error kinds, not errno:
- A missing path gives `NoSuchFile`.
- A folder or a device name such as NUL gives `NotRegularFile`.
- `New` on a taken name gives `NameTaken` and leaves the file's bytes untouched.
- `NewOrEmptied` on a file another holder has open gives `Held`, and the file keeps its bytes.
- `Existing` on a file we may write but not read still opens.
- A successful `NewOrEmptied` on an existing file leaves it at length zero.